Several emulator store test files each define their own helpers for running SQL on a store file, reading a single number from it, and reading a file's raw bytes. The copies have drifted: they report failures differently, and one even takes a different argument type. Tests should share one set of these helpers so they behave the same everywhere and new tests don't add yet another copy.

This test file has a private Sql that takes a const char*, opens the file with sqlite3, runs sqlite3_exec, and reports the error string together with the statement. The other store test files have their own copies. Most of those take a QString and report sqlite3_errmsg instead. Two of them also have SqlNumber, with different handling when the open fails. Some have a Bytes helper, and only one of those checks that the open succeeds. I want one shared header with Sql, SqlNumber and FileBytes that every store test includes.

Here I only drop the local Sql and include the shared header. SqlNumbers stays local because it is used only here. The shared Sql probably takes a QString, so existing calls with string literals should still compile, but I need to check that no call here depends on the const char* form. The shared versions should keep ASSERT on open and EXPECT on exec, with the statement in the failure message. The tests themselves should pass unchanged.